The converter refuses every BMP whose information header is not 40 bytes. Today's tools write 108- or 124-byte headers, so ordinary pictures fail with a bare header-size failure and no way forward. Users need an opt-in `--newer-headers` that reads such pictures when their colours are plain sRGB. It must still refuse pictures whose colour profile would be lost, and tell users once that the option exists.

A few stream rough edges need fixing too:
- Writing the picture to a terminal should be refused.
- The same stream named twice (`-` and `/dev/stdin`) should be caught.
- A waiting read should show progress.
- The ending by SIGPIPE should be documented.
- A closed standard input should fail cleanly.

Right now `ReadSourceHeader` reads at most `bmp::kHeaderSize` bytes and returns `HeaderSizeMismatch` whenever the info header size differs from `kInfoHeaderSize`. `Problem` carries no trace of what size it met, so `CommandLineHost::report` can only print the failure line. `MakePlan` guards against reading a stream twice only by counting literal `-` arguments. The stream read in `Prepare` happens without the status line saying anything, and nothing stops `--dest -` from pouring binary onto a terminal.

For the newer headers I make acceptance opt-in and pass it through the host as `newerHeadersAccepted`. The reader then reads up to the file header plus the version 5 size when allowed, and accepts 108 or 124. It measures offsets against the real header size instead of the fixed one. The output always has the 40-byte header, which has no colour space. So I only convert when the colour space type is sRGB or the Windows default, and refuse anything else with a new `ColourSpaceWouldBeLost` failure. Silently dropping a calibrated space or an embedded profile would change what the picture looks like. I could just widen the accepted sizes by default, but keeping the option means existing behaviour stays put unless asked.

To make the failure useful, `Problem` gains a `headerSize` that the mismatch fills in. `report` can then add one hint, on a line of the program's own, the first time a 108- or 124-byte picture is refused while the option is off. Keeping it separate leaves the failure lines exactly as they are. A `hinted_` flag keeps it to one per run.

For duplicate streams, comparing names is not enough, since `-`, `/dev/stdin`, `/dev/fd/0` and a pipe's `/dev/fd` name all reach the same object. A platform `StreamIdentity` returns device and inode for FIFOs, character devices and sockets, and nothing for regular files, which can be reread. `MakePlan` keeps a map from identity to the first name. When standard input is involved, the message stays "Standard input (-) can be read only once", with the pairing in parentheses when the names differ. Otherwise it names both files as one stream. `MakePlan` also refuses `--dest -` when standard output is a terminal, pointing at redirection or `--output`, as gzip does.

Before reading a stream in `Prepare`, I call `showNow` so the status line appears at once rather than after the read. This needs `StatusLine::show` to take a `now` argument, which still has to be checked where it is defined. On the platform side, `PrepareStandardStreams` remembers when file descriptor 0 was closed. `ReadStream` then reports `Failed` instead of reading the `/dev/null` put in its place. The help text gains the option and the SIGPIPE ending: 141 normally, or a write error if SIGPIPE is ignored.

Tests should pin down several cases. `-` with `/dev/stdin` and `/dev/fd/0` with `-` must give the parenthesised messages. `--check` piped into `head -1` must exit 141. `--check - <&-` must print "Cannot open file - -" and exit 1. On the header side, tests should cover:
- an sRGB 124-byte picture converting with the option;
- the same picture refused without the option, with a single hint even for several such files;
- a calibrated-space picture refused with the option on;
- a pixel data offset inside the larger header refused as a bad offset.